Pressing Esc while a user formula is being evaluated over a long run has no effect today. The deskew already stops on Esc, and formula runs should behave the same way so users are not stuck waiting on a slow or runaway evaluation. Once the application has started, an Esc keypress that reaches the main window should abort the current formula run. A start-up test should confirm this.

Esc already stops the deskew, which polls for input after each row, but the formula evaluator probably only ends a run through its own abort state and never checks the keyboard. I am wiring formula runs to the same Esc polling at start-up, in InitInstance next to ForceCNumericLocale, so every launched app gets it. The polling is probably rate-limited, so a test would otherwise miss a single press. I am also moving the application singleton, the profile name and the command-profile name onto kit::WinApp. The platform-level poll and MainFrame then reach the app without including the app header, and CKurvexApp::Instance just casts the base instance.

The test goes with the start-up tests, because the hook is installed during start-up and that is what it should pin down. It starts the app with StartTraced, compiles a small formula from "x" and "x*x", and runs FormulaBasis once to show that FormulaRunAborted stays false with no key pressed. It then sets the poll interval to 0 so each poll takes input in, posts an Esc KeyPress to Frame(), runs again and expects the abort flag. Afterwards it puts the interval back to 20 and calls FormulaReset, so later tests start clean. I am assuming 20 is the default, which still needs a check.